The flop_medium situation benchmark does two unrelated jobs. It times saving and loading a solved flop situation through the HTTP bridge, and it also measures how fast the back end parses a large saved-situation document. The parse-rate part adds two seconds of looping per measurement to a benchmark that is about end-to-end save and load. The code that builds the page's situation document and the save arguments sits privately in this benchmark, so nothing else can reuse it. I want this benchmark to report only bundle sizes and save/load seconds. The document building should be shared so other benchmarks can build the same input.

Right now the benchmark starts the bridge and solves flop_medium. It then exports the bundles with `export_flop_bundles` and wraps the slim result and those bundles in a page-shaped situation document using its local `situation_document`. It builds the `save_situation` arguments by string-concatenating an id with `json_string_of(document)`. It times the save and the load. After printing those, it runs a `rate` lambda that repeats `parse_json(save_args)` and `import_flop_bundles(bundles)` for at least 2.0 seconds each and prints MB/s. That second half is why `app/bundle_store.h` is included.

The parse-rate numbers measure something different from the save/load timing: raw JSON parse throughput and how the import reads the bundle document. They belong in a parsing benchmark, and such a benchmark needs the same realistic document this one builds. That document is only available through helpers in this file's anonymous namespace. So the need is to lift the document construction out into a shared header, which I'll call `situation_document.h`. That header provides `situation_document` and a `save_situation_args` that produces the `{"id":"sit-bench","payload":...}` wrapper. Then I drop the throughput section here.

I could instead leave the helpers in place and copy them into a new parse benchmark. That way the two copies of the document layout (version, table, game, frozen fractions, the escaped `flopBundles` string) would drift apart. I could also keep the rate section here and only share the helpers. But the rate section is the part that doesn't belong, and removing it also shortens each run of this benchmark. With the helpers moved, `json_string_of` has no remaining user in this file and goes too. `json_string_of` moves into the shared header, which then needs the JSON writer include itself for `append_json_string`. The include of `app/bundle_store.h` is only needed for `import_flop_bundles` and goes away. `string_value`, `former_export`, and the size and timing prints stay.

One detail needs care: the `"id":"sit-bench"` in the save arguments has to keep matching the id inside the document and whatever id the load step requests. Otherwise the load half times a miss. `save_situation_args` should take the document and embed the same fixed id the document uses. The payload must stay a JSON string, escaped, not a nested object, because the save command expects it that way. I need to check how the build lists benchmark sources, so that the new header is found from the benchmark directory. The new parse benchmark will probably be added alongside it and will want both helpers.

There is no test suite for a benchmark. The check is that it still builds and still prints the same size lines and the save/load line, and that the load succeeds against the saved id. The shared helper should produce byte-for-byte the same document and arguments as the old inline code, so the reported sizes don't shift.